The playback page still leans on a handful of legacy names that say nothing about what they do. Some carry a stray "KVR" prefix: the favourite model, the history writer, the application slots holder and the notices header. Others are opaque, such as the buffering ring popup called "sonViewMovie" and the pan popup called "progressView". Anyone reading the page controller or its tests has to decode these names before the code makes sense. These helpers should have plain, descriptive names. Behaviour should stay exactly as it is, and the existing favourite and playback-control tests should keep passing.

PlayViewController is wired to several helpers under old names. It builds a KVRFavouriteModel in its constructor and connects that model's stateChanged signal to setCollectedState. It uses KVRFavouriteModel::playerImage to pick the collect button image. It registers and clears itself as the back-delegate through KVRApplicationSlots::current() in viewDidLoad and the destructor. In releasePlayer it calls sonViewMovie::removeView() to take down the buffering ring. The header also exposes kCollectedTag and kNotCollectedTag from KVRFavouriteModel's constants. None of these names says what the thing is, and "sonViewMovie" in particular gives no hint that it is the buffering ring popup.

I want a rename only. KVRFavouriteModel becomes FavouriteModel, KVRHistoryWriter becomes HistoryWriter, and KVRApplicationSlots becomes ApplicationSlots. The notices header moves to shell/ApplicationNotices.h. sonViewMovie becomes BufferingRingPopup and progressView becomes PanValuePopup. I could wrap the old names in aliases or typedefs and migrate callers slowly. That would leave two names for each type and keep the confusion this is meant to remove, so I'd rather rename everything in one go. I'm leaving KVRBaseViewController, KVRPlayVideoView and KVRListVideoView alone for now. They are broader base classes and deserve their own pass.

The risk is purely mechanical. Every include path has to change, along with every qualified use of the nested State enum, every signal pointer-to-member in connect calls and every static call. The header must match the .cpp for setCollectedState and the m_favourite member type. The favourite tests use the same static image helpers and tag constants. The playback-control tests call HistoryWriter::shared().waitUntilIdle() and historyPath(). They find popups with findChildren<PanValuePopup *>() and read BufferingRingPopup::current(). The favourite tests also include GuessLikeView.h, which probably means that view gets a prefix-free name as well. Its own files still need a look, as does anything else across the project that includes the old headers or names these types.

Since nothing should behave differently, the tests that already exist are the check. The favourite test should still see the title move from Unknown to NotFavourite to Favourite, with tags 999 and 998 and the same image names. The playback tests should still find exactly one pan popup with the right label and image, and still see the buffering ring appear over the play view and go away. A clean build with no leftover references to the old names is the other thing to confirm.